When CreateDirectoryPath makes missing folders, nothing forces their names into the parent folders' lists on the device. After a power cut, a newly made folder can vanish, and every file flushed into it since goes with it. Each folder it creates should survive a power cut in its parent's listing straight away.

Today TVondral::CreateDirectoryPath walks up from the target to collect missing folders, stopping at drive roots. It then creates them top-down with file_system_->CreateDir and throws EInOutError on failure. The directory entry is never flushed, so durability of later file flushes is hollow when their folder's name can be lost. The fix is to call FlushFolder on the parent right after each successful CreateDir. The parent comes from FolderPart on the path minus its trailing separator, the same trimming the upward walk uses. A flush failure should report through the same "Cannot create the folder …" message, so both errors share one throw. Flushing each parent as I go, rather than once at the end, is needed because each level's name lives in a different parent list. The header comment should say folders are flushed and that a failed flush also raises.

For the test I can wrap the fixture's file system in a PowerCutFileSystem, create "C:\Dest\a\b\", and cut power. Then, for each name-loss mode in kEveryNameLoss (content loss kOld), I check that DirectoryExists still finds "C:\Dest\a\b" on the post-cut view, labelling failures with NameLossName.